A household whose tariff is entered as one kind (by month, say) cannot switch it to another kind, such as by year, with valley prices, or with summer limits. Today they must retype every field. The page should be able to ask for the same tariff made over into a chosen kind, keeping its figures where it can. It should also show each tier's kWh in the bill so that a bar can be drawn.

The header offers AnswerBill, AnswerTariff and AnswerDefaultTariff. None of them takes a tariff and a wanted kind. AnswerTariff only reads settings and answers the fields those settings already have. So the page has no entry point that returns the fields for a different kind. I am adding a sibling, AnswerTariffKind(settings, kind). It answers in AnswerTariff's shape, so the page can reuse its rendering. The kind string is "by=year&valley=1&summer=0", read by ReadKind. The implementation reads the settings, makes them over with AsKind, writes the result back and answers it through the same settings path. I prefer this to building the new kind's fields by hand on the page, because the conversion rules belong with the tariff code. The rules are ×12 to the year, rounded twelfths back to the month kept rising, and valley and summer values starting from the prices and limits.

For edge cases: if the settings are refused, their own refusal comes back. If the made-over tariff cannot be a tariff, its refusal comes back. Both strings need the same length guard. Separately, AnswerBill gains a "bar" array of each reached tier's kWh, so the comment must list it. Tests should pin the conversions and check that each result reads back as an accepted tariff.